System error text in our messages is worded differently depending on which part of the program reports it. The tray icon folder code, the autostart code and the settings code each turn an error number into text in their own way, and some shell failures still print raw strerror output. A user who sends a log sees mixed wording for the same failure, and each copy has to be maintained separately. The tray icon folder code should describe operating system errors exactly the way the rest of the program does, so every message reads consistently.

This file prepares the folders and files for the tray icons. runtime_folder creates a private folder under the runtime directory. temporary_folder falls back to mkdtemp. IconFolder::write creates the icon file, writes it in a loop, and closes it. Every error number is turned into text by a local os_error(int) helper in the anonymous namespace. That helper formats std::generic_category().message(code) followed by "(os error N)". The autostart code has its own os_error with the same shape, but it builds the text from std::strerror, and the settings code has os_error_text. So there are three copies that can drift apart.

I plan to delete the local helper and call the shared util::os_error_text everywhere this file reports an error. The autostart code and the settings callers are being moved to that same function. The other route the code suggests is to keep one local copy per module and fix the wording in each. That is exactly how the copies drifted in the first place, so I am not taking it. I still need to check how util::os_error_text words the text. It probably keeps a similar "message (os error N)" shape, but the output of this file only stays the same if it does. Only the source of the errno text changes. The surrounding messages, such as "cannot create …", "cannot write …" and "cannot create a private folder for the tray icons: …", keep their wording.

The error code must still be captured before anything else can reset errno. In the write loop and after close, the code is already copied into code before ::close or ::unlink runs, and I keep that order. In the mkdir and mkdtemp branches, errno is read directly as a format argument, the same as before. The new include is util/os_error.hpp. I also need to check whether the fmt or system_error includes in this file are still needed for other uses.

A test should pin down the message for a folder that cannot be created or a file that cannot be written. It should compare the result against "cannot create <path>: " (or the "cannot write" form) followed by util::os_error_text of the expected code. That mirrors the settings test now being updated to call util::os_error_text(ENOTDIR).